Number and coordinate reading in the core library only speaks French. When a typed field is not a number or is too large, the user gets a fixed French message such as « Incompatibilité de type : le champ RA (heures) ne contient pas un nombre », and the field names are French too. The core should take its error texts and field names from the active language, like the rest of the interface, so a translated build reports these errors in the user's language. Callers that only need the value, with no message, should have a plain way to get it.

Today `localeNumber` takes the text, the decimal separator and a French field name, and builds its errors itself. A text that is not a number gives the "Incompatibilité de type" sentence from `typeMismatchMessage`, and a value beyond a double's range gives « Dépassement de capacité : le champ <field> ». `raFromTexts` and `decFromTexts` pass literal names like "RA (heures)" and "DEC (degrés)". `toInt16` returns a `Result` whose failure is another French overflow text. Nothing here can follow the interface language, because the sentences are fixed in the code.

I want the core to read every one of these texts through the project's language lookup. `localeNumber` will take a `TextLookup` and produce "number.not_a_number" or "number.overflow_field", each with the field name as an argument. Most fields are named by the program rather than typed by the user, so I'm adding `fieldNumber`, which takes a key like "field.ra_hours" and lets the language supply the field's name. The RA and DEC readers then pass keys instead of French strings. `fieldCentreFromTexts` has to pass the lookup down, so it gains the parameter too.

The text-parsing logic should not change. I'll move it into a private `readLocale` that reports one of three outcomes: a number, not a number, or an overflow. The public functions only decide how to present that result. That also gives me `localeValue`, which returns a `std::optional<double>` for callers that check conversions themselves and have no field to name. With it, `typeMismatchMessage` can go. `toInt16` becomes an optional for the same reason: the right wording for an int16 overflow depends on the caller, so each caller should name it in its own terms. I'm also dropping the overload that used `QLocale::system()` implicitly. Callers can use `systemDecimalPoint()` and pass the lookup. I still need to look at every caller of the removed overload, of `typeMismatchMessage` and of `toInt16`, because the first two kinds will stop compiling, a `toInt16` call that only takes `.value()` will still compile, and each needs its own message.

The rules themselves stay as they are. Both "." and "," are accepted whatever the locale. Group separators are rejected, an exponent is allowed, and an underflow reads as 0. When several RA or DEC fields are bad, the first bad field still decides the error. Overflow used to share a test list with the non-numbers, checked only for the field name. It now has a distinct key, so "1e400" must be tested apart from the not-a-number cases. A negative overflow like "-1e400" must give nothing from `localeValue` rather than an infinity.

For tests I'll add a small test language that echoes the key and its argument, plus a `spoken` helper, so assertions read like "number.not_a_number|x". That keeps the tests independent of any real translation. The tests should pin down several things:
- the not-a-number key with the field name for every malformed input;
- the overflow key for "1e400";
- `fieldNumber` carrying its key into the message as the field;
- `localeValue` agreeing with `localeNumber` on good inputs and giving nothing on bad ones;
- each RA/DEC row reporting the right field key;
- `toInt16` giving nothing at 32767.5 and for NaN.

Part of the old behaviour isn't checked by the new tests: whether the real French and other translations contain these keys with a slot for the field. That belongs with the language files and probably needs its own check, so that no key is missing at runtime.